The test sources and the application sources they test do not follow one layout. Many lines run well past a 100-column limit, which puts assertions, constructor initialiser lists and long stream chains off the edge of the editor. Closing-namespace comments carry two spaces before the slashes, and one-line function bodies and loops sit on a single line. The project wants one consistent format across all files, chosen by the formatter's settings, so that real edits are not buried in whitespace noise in later reviews. Nothing should change in behaviour, including the test assertions and their messages.

This PCD simulator test file holds several lines that overflow the column budget. Examples are the two EXPECT_NE checks for "is not a serial device.", the check for the 57600 baud refusal message, and the check for "Connection with PCD station 4 failed !". The range-for inside FramesFor puts its whole body on one line, and the closing comments `}  // namespace` use two spaces. The other files have the same habits: a long lambda line in the PcdConnection constructor, one-line TaskPrefix and SetEvents bodies, and long `<<` chains in Stored. So the cause is no single mistake. The tree does not follow one formatter configuration.

Hand-editing this file alone would drift again. So I run the formatter over the whole set and accept what it produces. That means breaking at 100 columns, wrapping the `<< log` continuations onto their own indented line, putting loop bodies on the next line, and using a single space before the `//` of trailing comments. Table literals, such as the result-text cases in the library tests, get reflowed by the tool as well. Some go one pair per line and some are packed into aligned columns. I leave that as the tool decides rather than hand-tuning, because hand-tuning would defeat the point.

The risk is a change that is not pure whitespace. I check that every string literal stays byte-for-byte the same. That includes texts like "Unknow error : 10", " PCD_NAK" with its leading space, and "Baudrate 57600 is not offered by the built-in library (150 to 38400 Bd).". These are compared against real output, so a wrapped literal would break the tests. The formatter only splits between tokens, so the literals stay whole. Comments keep their wording, and only the spacing before `//` shrinks. The namespace comments `// namespace` and `// namespace pelkor::test` still match their blocks.

No new test is needed. The existing suite is the check: it must build and pass unchanged. One test in particular counts occurrences of "Status.PG5Available" in the pcd sources and expects 1. Formatting must not split or duplicate that text, and the suite must pass after the run.